The loader now refuses bank files whose header holds more sections and lines than the store accepts, or whose tasks together declare more variants than the bank limit. The writer still produces such files. It checks only the task count and the header's size, so a bank can be saved that the program then cannot open. Saving should fail in every case where loading would fail.

Today WriteBank rejects a bank with more than kMaxBankTasks tasks, and PackBankFile rejects a header whose compressed block exceeds kMaxHeaderBlock or whose serialised text exceeds kDecompressLimit. Neither function checks two things the loader now checks. The first is the total number of variants across all tasks against kMaxBankVariants. The second is the number of section and line markers in the serialised header against kMaxStoreEntries. I am bringing the writer in line with the loader.

For the variants, I sum Variants.size() over source.Tasks in WriteBank before any data is built, so the check costs nothing when it fails. For the header, I count kSectionMark and kLineMark bytes in the serialised string with std::count_if, which needs the algorithm header. This is the same byte count LoadFromStream makes, including lines that come before the first section, and it uses the same comparison: more than the limit fails, equal passes. Counting the bytes instead of sections and their lines keeps the two sides from drifting apart. Tests should show that WriteBank fails one variant over the total and succeeds exactly at it, and that the entry limit holds at its boundary.